The screen tests refer to the function keys through named constants, key_f1 and key_f2, instead of the raw key codes that the keyboard record actually holds. In other tests, key_escape is used the same way for Escape. A test that uses a name to check that the name is right proves nothing, and if a constant drifted, the tests would still pass. The tests should state the codes themselves: 282 for F1 and 283 for F2. That way they pin down the keys a player really presses, in the same style as the arrow codes already written out as numbers.

Right now the screens tests build their scripted input with key_down and key_up on key_f1 and key_f2. They also clear key_state through those names and compare key_prompt's answer against key_f2. Because the expectation and the code under test share the same symbol, a wrong value in the constant would never show up. The other tests already write the arrows as 273, 275 and 276, so the function keys are the odd ones out.

My plan is to put the literal codes, 282 for F1 and 283 for F2, into every use in these tests. That covers the two-key information-screen test, the busy-overlay test where key_state[282] and key_state[283] get cleared, and the prompt test, which should expect 283 back from key_prompt(90, 93). I am not going to add a local alias, because that would just bring back the same indirection. The keyboard tests probably become the single place that ties each code to its match-key bit. For that, they can walk Escape 27, F1 282, F2 283, F11 292 and F12 293 and check that keyboard_match_keys returns 1 << i for each one. The companion key-redefinition and title tests switch to 282, 283 and 27 in the same spirit.

Nothing about the behaviour changes here; only the spelling does. The info screen still opens alone when F1 and F2 are pressed together. Nothing opens over a busy overlay. A key held before the prompt still answers when it is released. The things to check are that every key_f1 and key_f2 in this file gets replaced, including the ASSERT on key_state, and whether the named constants remain used anywhere else in the tests. That second point still needs a look.